Dragging something over our window from another program and then cancelling or closing that program can kill us. When we answer a drag's source over the window's own connection and that source window is already gone, the X error goes to Xlib's default handler, and that handler ends the program with every page unsaved. Such an error is not our fault and should not end the program.

Right now on_display_error only looks at the drawing connection. An error there ends the program through end_without_display. Every other error is passed to g_others, the handler that was in force before ours, or to nothing. On the window's connection that previous handler is probably Xlib's default or GLFW's, and Xlib's default exits. Some requests we send over that connection are about other programs' windows, such as a drag source that we tell whether a drop would be accepted. Those windows can vanish at any moment, so a BadWindow there is ordinary. I want an error on the window connection to be ignored and the handler to return 0. That is safe because the window's real loss still shows up as a lost connection, which on_lost_display and the fd watch from window_connection_fd handle. I am not trying to filter by error code or request type. Any error on that connection is treated the same way, which matches the header's contract.

The handler runs under Xlib's lock on whatever thread saw the error. So g_window becomes an std::atomic like g_drawing, and every read goes through load, including the read in window_connection_fd. If the drawing and window connections are the same Display, the drawing check comes first and still ends the program. The header comment needs to describe the new behaviour. A test should raise an error on the window connection, for example by sending an event to a destroyed window, and check that the program carries on. It should also check that errors on the drawing connection still end the program and that errors on other connections still reach g_others.